A small read from the dump device reports the full requested length even when the device gave back fewer bytes. A short device read, or a read that starts past the end of the file, therefore looks like a complete one. The only clue is trailing zeros, which look like real data. Callers need the returned count to say how many bytes of the requested window actually arrived, so they can tell a short read from a full one. The rest of the window should still be zero. Large and failed reads should keep working as they do now.

For short requests, read_device_file reads a 2 KB block starting at the 1 KB boundary below the offset into a zeroed buffer. It checks only whether read_uncached returned a negative value. It then copies the window, clamped to the block, and always returns len. The number of bytes read_uncached reported is thrown away. A device that delivers 3 bytes, or none, still produces a result of len, with zeros behind whatever arrived. That is the whole cause.

I want to keep the result of read_uncached and count only the part of the window [start, start + len) that falls inside the delivered prefix of the block. If the delivered count reaches start + len, the read returns len. Otherwise it returns the part of the window the device reached, which can be zero when delivery stops before start. The clamp on the copy looks like the natural place to put the delivered count, but clamping there would leave stale 0xEE bytes in the caller's buffer. Instead I copy the whole window from the zeroed block and take the count from delivery. I rely on (offset mod 1024) + len staying within the block, which the small-read path probably guarantees; that still needs a look. Large reads I leave alone. Their untouched tail keeps its old contents, and a failure still returns 0.

The edge cases are all off-by-one questions about where delivery ends relative to the window. At offset 0xFFD8 the window starts 0x3D8 into the block. A delivery of exactly 0x3D8 bytes must count nothing, and 0x3D9 must count one byte. A window at 0x83F8 crosses the 1 KB mark and should count 8 bytes when 1024 arrive. A window starting at 1023 within the block with length 1023 ends at byte 2046: delivering 2045 bytes should count 1022, and delivering 2046 should count 1023.

The test table needs a per-case offset and an explicit value for the bytes after the counted ones. For small reads that value is zero, and for large or failed reads it is 0xEE. The existing short small-read case changes to expect 3 rather than 16. The fuzzer's positioned-read check also has to stop asserting that short reads are served whole and compute the counted bytes the same way.